The host layer currently owns far more than start-up and shutdown. It holds the shared effect globals (tunnel and polar tables, the greet scroller, blobs, the curve, the staircase table, the final scene), the beat and sync counters, and the console and timer. Because of this, the demo parts and tests all have to include the host's headers.

I want that shared state to live somewhere the parts can depend on without pulling in the host. The host should then only run start-up, the timeline and shutdown. Behaviour must not change: the same start-up steps in the same order, the same out-of-memory exit, and the same release of the final part at shutdown.

This file defines PrepareEffects, and it also defines the globals that every part reads: the MapTables, the BigMapTables, GreetScroller, Blobs, Curve, StaircaseTable and FinalScene. It also holds FillStaircaseTable and ShutdownEngine3d, the small wrapper that DemoMain declares by hand and calls at the end. PrepareEffects itself only needs to name each step with StartupStep and build the effects.

My plan is to move the globals into a stage module that parts and host both include. FinalScene moves next to prepareFinalPart. FillStaircaseTable probably moves with the staircase data, and whichever file defines it must keep the exact float-accumulated-in-double loop so the values stay identical. I am dropping ShutdownEngine3d instead of moving it, because DemoMain can include parts/final_3d.h and call releaseFinalPart directly. That also removes the forward declaration it had to write by hand. This file then needs, besides the headers for PrepareEffects and StartupStep, stage/shared_effects.h and parts/final_3d.h.

Other files have to follow. The startup file gives up CoolText, Morph and the StartupStep buffer. The music file gives up the counters and WaitForBeat/WaitForSync. Every part and test has to switch its includes. I still need to check that each symbol is defined exactly once after the move.

Tests should check that the staircase table is unchanged, that the startup steps run in the same order, and that a verbose out-of-memory failure still prints the same message.